Series statements are turned into sort keys, but the character-level cleanup and some numbering patterns lack reliable, tested behaviour. Hyphens, parentheses, backslashes, equals signs, colons and full stops need consistent treatment. Arabic "al-" articles and apostrophes, accented letters (precomposed, decomposed, or in MARC-8 records) and superscript digits should fold to plain uppercase. Subfield delimiters and ordinary punctuation must survive. Numbering such as "Cmnd. 1234/5", "dai 3 bu" and "Bd. 2, Heft 3" should produce padded numeric keys. Otherwise similar series entries sort apart, or in the wrong order.

The mode-4 series normalisation already handles caption words like "Band", "Supplement", "vol.", "Reihe" and the "n.s."/"nuova serie" variants, and it blanks out "[...]". The remaining gaps are in the per-character pass that runs before the caption and number logic, and in a few numbering shapes. Command papers need "Cmnd." kept as a token and both parts of "1234/5" padded to eight digits. The Japanese "dai 3 bu" needs the leading "dai" dropped and "bu" kept after the padded number. Multi-level numbering like "Bd. 2, Heft 3" probably needs to reduce to two padded numbers with the captions gone. Where today's output diverges from these, I fix the code. I don't assume which cases already pass.

I want the character pass callable on its own, with the caption tables built from the record, so it can be tested apart from the full pipeline. The record's output character set ("U" for UTF-8, "M" for MARC-8) decides how diacritics are read. In MARC-8 the combining mark comes before its base letter. So "t", then 0xE2, then "el" must still come out as "TEL". In UTF-8, both precomposed é and e followed by U+0301 fold to E, and a superscript two becomes a plain 2.

The hyphen rules hold most of the edge cases, and they depend on context. Between digits, "12-15" becomes "12 15". Between a letter and a digit, "A-3" becomes "A3". Between letters, "ab-cd" and "II-A" keep the hyphen. A trailing hyphen stays after "12" but goes after "123". That is a length-dependent rule, and I need to confirm it in the code rather than guess it. A leading hyphen goes. A hyphen followed by a parenthesis turns into a " ; " separator. Parentheses split segments, so "x(y" gives "X; Y" and "(a)" gives "A " with its trailing space. A backslash becomes a slash, "=" becomes "; ", and full stops and colons between digits become spaces. The article "al-" and the apostrophe in "al-Juz'" are removed at the start of the string and after a space. The 0x1F subfield delimiter and the ordinary ", ; /" punctuation must pass through untouched apart from uppercasing.

For tests, I add the three numbering cases to the existing mode-4 parameter list. I also add a new parameterised suite that takes a character set, an input and the expected output, and checks the character pass directly. Each case prints the set and input on failure. Each hyphen context gets its own case, including both the 12 and 123 trailing-hyphen lengths, so that a later change to any one rule shows up on its own. Other callers of the normalisation probably see the changed output, so any stored sort keys may need a look.